The test fixtures carry small helper members that wrap one or two lines and serve a single call site, such as the dialog-check helper in the parental consultation test. They add indirection without reuse. Readers should see each check written where it happens, and the tests should behave exactly as they do today.

In the parental consultation fixture, ExpectBox compares H.Dlg.Texts() with a one-element QStringList holding the expected text, then clears the dialog harness. Its only caller is the loop over cases in EmptyListCountsOfRehybridisedCrossingsThenRefusals. The helper hides a two-step check, compare and then clear, behind a name. A reader has to jump back to the fixture to learn that the dialog list is reset before the next case. The same cleanup is going through other fixtures, where one-use helpers like AddEnvelope, Choose and a stored Main pointer get folded into their only caller.

I will write the EXPECT_EQ against QStringList{box} and the H.Dlg.Clear() directly in the loop body, in the same order, and delete the member. The order matters. If the clear were skipped, later cases would see texts from earlier ones. The test should still pin one box text per case and the listed value per case, with the per-case message on that listed check left as it is.